The command-line print search ignores the skip rules that the interactive search already honours. Excluded names, skipped folders and the other walk rules in the request have no effect on what gets walked. The printed count also never says how many folders the rules left out. A file reached twice during one run, for example through two listed folders that overlap, is printed and counted twice. Printing should leave out what the request asks to skip and count those folders. It should also print each file only once, so that its output and totals agree with the interactive search.

Today printSearch builds a PrintVisitor and hands each listed folder to either readAheadScan or ScanFolder. Neither call gets any rules. PrintVisitor::file checks only the size test before it bumps counts_.files, adds the bytes and writes the line. The FileId argument is ignored. The interactive SearchRun is gaining a WalkRules object, built once from the skip rules and its skipped folders and passed to the walk. It also gains a FileIdSet of listed files so nothing appears twice. Printing should follow the same path rather than filtering names on its own after the fact. Filtering afterwards would still open excluded folders and could not report them as left out.

So I build one shared_ptr to a const WalkRules from request.skip before the loop. It lives outside the per-folder loop because it is made once and only read. The read-ahead workers may outlive a call, and that is why WalkRules is shared that way. Printing has no list of folders marked skipped, so the folder list is empty. I pass the rules to both scan paths. For readAheadScan the rootId argument stays default-constructed with {}. The visitor overrides folderLeftOut to bump counts_.foldersLeftOut. That counter field probably has to be added to the counts struct, and the summary wording probably needs to show it; both still need a look. For duplicates I keep a FileIdSet in the visitor and skip any file whose id is already in it. The size test runs first, so only matching files go into the set.

Tests should cover several things. An excluded folder name must not be descended into and must be counted as left out, in both the threaded and single-threaded scan. An excluded file name must not be printed. Listing a folder together with one of its sub-folders must print each file once, and the totals must match the printed lines.